The HeldFiles test helper names its file list parameter "specs", and the header comment calls each entry a "spec". That word doesn't say what the entries are, so test authors have to read the comment to work it out. Naming the parameter after what it holds would make the helper easier to read and use.

HeldFiles takes a user, a password and a vector of strings called specs. Each entry is passed as a separate argument to the hold-open process, after the server, user and share options. The header comment describes each entry as PATH:ACCESS[:LOCKS], where ACCESS is r, w or rw. So every entry is a file to hold open along with how it is held. "spec" is vague, and "files" says directly what the caller supplies. I'll rename the parameter to files in both the declaration and the definition, and the loop variable to file.

I'll also rewrite the header comment so it says each file is given as PATH:ACCESS[:LOCKS], and keep the format description there. Without it, "files" could be read as plain paths. This is a rename only. The argument order, the forwarded error channel, the credentials environment and the QUARNEL_HOLD_OPEN invocation all stay the same, so no new test is needed. The existing tests that build HeldFiles should still compile and pass unchanged.